The viewer draws links coloured by weight and regions coloured by kind, but nothing on screen says what those colours mean. A reader of the window, or of a saved image, cannot tell a weight of −1 from +1, or which region file a colour came from. I want an optional colour key in the window's bottom-left corner, switched on with the LINKMAP_KEY environment variable.

Today main builds the scene from the network's root, runs the optimizer over it, and hands it to the viewer. The scene holds no legend. The colours come from the glyph style: weightColor for links and regionColor per region kind. A legend drawn in scene coordinates would move with the camera and would enlarge the bound used to frame the first view. So the key goes in its own absolute-frame, post-render camera built by createColorKey. I add it after the optimizer has run, so the optimizer never touches it. The key takes the network's font and label colour, so it matches the labels.

The regions come from the positive, negative and accelerated file paths. Any path that is empty is skipped, and each region is labelled by its filename alone, not the full path. Whether the key appears is decided by wantsColorKey on getenv's result. A null result counts as unset. The values "", "0", "no", "off" and their upper-case forms mean off, and any other value means on. The help text needs a line for LINKMAP_KEY. Tests should check the text labels and their colour and font, the bar's end colours, one swatch per region, that the scene's bound is unchanged with the key added, and the table of environment values.